A "!reconnect" line read from input does not keep its place. The calls before it should get their answers on the current connection, and the reconnect should happen after that, before any later calls. A typed "!reconnect" should still take effect at once, even while a connection is being made. Today the ordering or the reconnect itself goes wrong when the request comes up while the socket is busy.

Right now Outbox::addReconnect emits reconnectDue at once whenever the gate is not Open or the outbox is idle. Otherwise it waits behind the calls before it. The plan is to make it depend on pacing instead. When unpaced (typed), it fires at once. When paced (read), it fires at once only if idle and the gate is not Hold. In every other case it waits until the earlier answers arrive. That waiting means reconnectDue may now be emitted from inside messageReceived, which probably runs from the socket's own text-message signal. The slot that handles reconnectDue stops the timer, resets the attempt count and calls reconnect(). If that happens directly, the socket gets torn down from inside its own signal.

I could guard this inside reconnect() itself, or defer only the socket teardown. Making the connection Qt::QueuedConnection is simpler. It covers every emitter, and it adds only a single event-loop turn of delay. I will add a comment on why the connection is queued. The test should feed one echo call, then "!reconnect", then a second call. It should expect the first result, then "Reconnecting to" with the port, then "Websocket connected", then the second result.